Closing the window while background pictures are being read is slow. The destructor waits until the picture currently being read is finished, which can take a long time for a large file on a slow disc. Closing should cut the read short at the file's next block and should never start the remaining reads, so the window goes away promptly.

Today TBackgroundPictures sets a std::atomic<bool> Stopping flag in its destructor. ReadThrough is static and only checks between pictures, so a file already being read is read to its end before the window can close. Other parts of the project are probably moving to std::stop_token, going by the file-reading and text-sorting tests that stop at the next block and throw EStopped. The file read seems to take a token and honour it block by block. I replace the atomic flag with a std::stop_source. ReadThrough stops being static so it can pass Stopping.get_token() into the read. An atomic bool cannot be handed to that read, so it cannot reach inside it, and keeping both would mean two ways of asking for a stop.

ReadThrough now has to catch EStopped, or at least must not let it escape a pool task. It should probably treat a stopped read as ending the group without reporting it as a failure. The destructor calls request_stop() before it waits on Worker, and the header comment has to say the remaining reads never start. A test should close while a large picture is being read and check that only about one block was read, that no later picture was started, and that the destructor returns.